When a MIF layer saves over its own files and then fails to reopen them, the error reads as if the save failed, although the new files are already on disk. Only the shapefile resave reports "图层已保存。重新打开时出错：" in this case. Every format that resaves its own set should say the layer was saved and that reopening failed, and the test should check this for all of them. Separately, the killed-save test places only a set's first file in another folder through a link. A set whose last file is the link should be covered too.

In ACompanionThatCannotBeReadFailsTheSave, each resave case first runs cleanly. For the one case whose resave is "shp-resave", it then fails the last openat with EIO and expects the answer to start with the "saved, reopening failed" text. It also expects set.shp~ to hold the old set.shp. The MIF writer calls Commit() and then refills SourceFiles with Path and MidPath(), and any exception from that reopen goes out unchanged. A user who sees it would assume nothing was written. I'll catch the exception there, prefix its Message with the same text the shapefile path uses, and rethrow. The files on disk are the committed ones, so "saved" is true. Then the test can drop the "shp-resave" filter and check every case. The hardcoded set.shp~ has to become the kept copy of the writer's first file, c.writer.files[0] plus "~", compared against the old contents of that file. Any other resave kinds in the table probably need the same wrapping, and that still needs a look.

The two-folder killed-save test moves k.files[0] into a sibling folder and symlinks it back. It then kills the child at the n-th rename, renameat2 or linkat. A link on the first file doesn't show whether the journal and kept copies stay correct when the link is the last file of the set. So I'll loop the whole test over the front and back files. The `when` label will name which file lies elsewhere, so a failure points at the right run. Sets with a single file are already skipped, so front and back always differ.

The comment on that test should say what is really pinned down. The journal lies beside the set's names and names each file where it lies. Each file's kept copy sits beside that file. After a kill at any call, the next open leaves a whole set and nothing stray in either folder.